The memory game can only be played with the mouse. Someone without a mouse, or who prefers the keyboard, cannot pick cards, choose texts or leave the end screen. The game should be fully playable from the keyboard. Arrows, Tab, Return and Space should move to a choice and use it, and M should mute. A visible marker should show where the keyboard is. Mouse players should see nothing new.

At present the form gets only character key presses through on_key_press, so the arrow keys and Tab never reach it. I need a key-down event first. It should carry key codes for arrows, Tab, Return, Space and letters, and the SDL and headless backends both have to deliver it before the press. On the form I add Form_KeyDown, which hands keys to memFocusKey. It tracks where the focus is: a card, a choosable text, or the end picture. It keeps separate indices for the card and text positions, computed from memFocusCells and memChoosableTexts, so navigation uses the board as the player sees it.

The marker is drawn with nested outline shapes, because shapes only draw and so the frame never takes a click. There is one frame on the board's background and a second one, with no container, around the end picture. memFocusShown stays false until the first focus key, so a mouse player never sees a frame. The frame must not hide a face-up card of the current try. memTurnCard therefore passes the card being turned, and memCheckCardStatus, memCheckCardTextStatus and memMakeEnd redraw the frame once a try settles or the game ends. Tests should check the key codes, that the frame stays hidden until the first key, and where the focus lands after a turn and at the end.